The main window's menus stop at Delete and Select All, and they lack several things people need when cleaning up duplicates. Users want to select the extra copies of each set while keeping the newest or the oldest, to select every row in one folder, and to invert the selection. They want an Undo Delete (Ctrl+Z) that brings back files just sent to the Trash, and Open Results and Save Results As on the File menu so a search can be kept and reopened. Undo Delete should be available only when there is a Trash delete to undo, including one made from the context menu.

Right now the frame's command table routes only a handful of ids, among them select all, delete, shift-delete, about, exit and the view toggles. OnUpdateCommandUI sets the check marks for grid lines and the status bar, and it runs only when a menu is about to show. Each new menu item needs an entry in g_handlers that points to a CMainFrame slot. These are the three selection helpers plus invert, undo delete, and open and save results. Without that entry the item would do nothing.

Undo Delete is the awkward one. Its enabled state depends on a per-model delete journal, which the delete code fills through DeleteJournalOf(model) after a Trash delete. A delete for good that removes a file makes the journal forget. If I only refreshed the state on aboutToShow, the Ctrl+Z accelerator could still be disabled or stale after a delete made from the context menu, because no menu of the frame opened. So I connect the journal's Changed signal to OnUpdateCommandUI and set the enabled state there from CanUndo(). I reuse the existing update slot rather than adding a separate one, so all command state stays in one place. I'm assuming CDeleteJournal is a QObject with a Changed signal and that DeleteJournalOf returns a lasting reference. Both need a look in the undo header.

Save Results As needs the settings of the search behind the rows. The header keeps them in m_resultsInfo, and OnFillStarted takes them when a search starts writing. So I connect the model's FillStarted to OnFillStarted in the constructor. Opening a results file should also set m_resultsInfo, according to the header comment.

As for tests, the existing "every menu command enabled on an empty list" test has to change. Undo Delete alone is disabled until a Trash delete happens. The menu-layout test should pin down the order of the File and Edit items, and that the context menu shares the Edit command ids. Tests should also cover these cases: a Trash delete from the popup enables Ctrl+Z without opening a menu, and undo or a permanent delete disables it again.